When the live warning mode runs as a long-lived service under a supervisor such as systemd, the supervisor gets no word about its state. It cannot tell when startup has finished, when a database reload is underway, or when the process is shutting down. It also cannot detect a wedged main loop through a watchdog. The live loop should report readiness once the database and gpsd target are set up, mark reloads as in progress and then ready again, and signal stopping on exit. It should also send regular liveness pings, including while it backs off waiting for gpsd, so a healthy but waiting process is not killed.

RunLive sets up the database, the note queue and the optional dashboard, then enters a loop. The loop handles reload requests through database.Reload, reconnects to gpsd with a backoff, and processes fixes until a stop signal, the deadline, or the exit_after count ends it. After the loop it disconnects the link and writes the summary. No step tells a supervisor anything. The Pause helper sleeps in 20 ms slices while it waits out the backoff, and that sleep can run long when gpsd is down. So if I add a watchdog that expects periodic pings from the main loop, a long backoff would look like a hang.

I plan a small live::ServiceManager object, kept in its own header, which hides the notification protocol. That way RunLive only calls intent-level methods: Ready, Reloading, Stopping and Alive. I create it after the dashboard setup and call Ready with a status line naming opt.db, header.recordCount and the gpsd address, so the supervisor's status shows something useful. On reload I call Reloading before database.Reload and Ready afterwards. The count may have changed by then, so that second message leaves out the camera count instead of reporting a stale one. Stopping goes right after the loop, before the disconnect and summary writes. Shutdown work then counts as stopping and not as a hang.

For liveness I call Alive at the top of every loop pass. I also pass the service pointer into Pause and ping on each 20 ms slice. The other choice would be to suspend the watchdog while backing off, but that would let a real hang inside the backoff go unnoticed. Pinging in Pause keeps the meaning that the loop is waiting, not stuck. Alive will run often, so the manager probably has to rate-limit or be cheap when no supervisor is present. I need to check that in its implementation.

Tests should confirm three things. Ready is sent once after startup. A reload produces Reloading followed by Ready. Stopping is sent on every exit path out of the loop. They should also confirm that Alive keeps firing during a gpsd-down backoff. The build files need the new source added.